When a report fails to print, the error box converts the printer's status message from UTF-8 to Windows-1250 as ordinary text. File names in that message should instead show as the file system spells them. Separately, the entry log should be appended through the runtime's shared log helper, not its own fopen/fwrite code.

Today `record` opens the log path with `fopen` in "ab" mode, writes the line and closes it. Any failure is silently ignored. `render_on` builds `e.errors` from `rt::utf8_to_cp1250(closed.message())`. A failed `printer.close()` status usually names a file, which the file system spells in UTF-8. Running it through the plain text conversion treats the path like any other text. The project now has `rt::shown_path` to render such names for display, so I use it here as the other print, INI and viewer error boxes are doing. The line-logging step becomes `rt::append_to_log(path, line)`, the same helper the link driver's dropped-answer log now uses. That keeps one place deciding how appending is done. Its result stays discarded, as the old code dropped failures too. I need to include `runtime/folders.h`.

A test should fail `printer.close()` with a status naming a path that has non-ASCII letters. It should check that `e.errors` shows the path as `rt::shown_path` renders it, that `render_on` returns 0, and that `record` still appends exactly one line per call.